The panel's numeric formatting ("%g") is duplicated: the widget builder and the reactions code each have their own private copy. These copies can drift, and then a field could show a number one way when built and another way after clamping or after adding to the value list. The header also carries some stale bits, an unused Fl_Browser forward declaration and a window() accessor, and name_widget's comment no longer says what the function does. Wanted: one formatting routine used everywhere, and a header without the stale parts.

Right now the builder's anonymous namespace has a `shown(double)` that formats with snprintf "%g". The actions file has an identical private copy, used by `clamp_field` for non-integer fields and by `add_value` when it appends to `value_list_`. I want a single definition. I'll declare a free function in the header next to `run_panel_window`, define it in the builder file, and have the builder's `shown(double)` forward to it so the builder's existing callers stay as they are. The actions file then drops its copy and calls the shared function directly. Making it a member would tie plain formatting to a window instance for no benefit, and a free function is also easy to test.

While I'm in the header, I'll drop the `Fl_Browser` forward declaration and the `window()` accessor. Both look unused, but I still need to grep for any `window()` caller, the bench included. I'll also reword the comment on `name_widget`: it connects every widget to the reactions, and only named ones go to the transcript. A test should pin down the "%g" output, for example that 0.5 shows as "0.5" and that large values use exponent form, and check that clamping and the value list both show the same text.